The C++ sources and tests are formatted inconsistently. Some constructor initialiser lists use trailing commas and others sit on one line. Continuation lines are indented by different amounts. Empty function bodies, braced lists and namespace braces are written several ways, and long lines are wrapped by hand or not at all. This makes diffs noisy and invites style arguments in review. I want the whole code base, tests included, brought into one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that future changes only show real edits.

Today the main-window test file is formatted by hand. The anonymous namespace opens with its brace on the same line. The `child` helper has its template header on its own line. Braced initialiser lists in the range-for loops are written tight, like `{"selectDirToolButton", ...}`. Continuation lines in the test-data rows are indented by eight spaces, while the `QCOMPARE` arguments are aligned under the opening parenthesis. A few lines, such as the `horizontalAdvance` check and the language-mark `QCOMPARE`, run long without wrapping. The other sources have the same drift in their own ways: comma-after initialiser lists in the `MainWindow` constructor, a one-line `HelpDialog` constructor, `{}` bodies on the library slots, and a long one-line `settings()` helper in the startup test.

None of this is a bug. The cause is simply that nothing enforces a style, so each piece of code keeps whatever its author typed. Fixing it by hand, file by file, would bring back the same problem the next time someone edits. So I want one formatter configuration, applied to every source and test file at once, and then kept. The layout it produces here is:
- namespace braces on their own line;
- template headers on the declaration line;
- spaces inside braced lists and empty bodies;
- leading commas in constructor initialisers;
- a break before `=` in long initialisations;
- a flat four-space continuation indent.

I prefer this to a lighter pass that only rewraps the overlong lines. That would leave the mixed continuation styles and brace placement in place, and the next formatter run would touch everything anyway. Doing it in one sweep, separate from any functional work, keeps the churn in a single place that is easy to skip when reading history.

The points I need to watch are where formatting could change meaning or readability. The braced lists of `const char *` names in the range-for loops must keep exactly the same elements. The `QList<QPair<QLatin1String, QVariant>>` initialiser now breaks before `=`, but its pairs must stay identical. The `QTest::newRow` chains are the awkward case. The formatter splits some rows so the last string literal sits on its own `<<` line, as in the startup and help tests. That looks odd, but it is purely visual, and I would rather accept the tool's output than sprinkle format-off markers around test tables. The non-ASCII literals in the help test, such as "tonalità", "Übersicht" and "Schließen", must come through with their encoding untouched. Every string the tests compare against, like "Select the songs you wish to put in the memory dedicated to Quenor", must be only rewrapped, never split or altered.

Besides this file, the same pass covers the startup test, the help test, `MainWindow` and `HelpDialog`, and probably every other source file in the project. Those still need a look to confirm nothing is missed. Checking in the formatter configuration alongside makes the style reproducible. The build and test setup should need no change.

For verification, the existing tests are the real guard, and they should pass unchanged because no token that matters to the compiler moves. I also want to confirm that running the formatter a second time over the tree produces no further edits. If it does, the configuration or a file was not settled, and the sweep is not really done. A reviewer should be able to check that the only differences are whitespace, line breaks and brace placement.